The config reader and writer always behave like the current build. When the app runs as the older build, it should act like that release. Today the older build still reads and writes the "NoUndoRedo" option, which that build does not have. It also shows played notes in colour by default, when it should do so only if the user asked for it. The older build's saved settings and first-run behaviour should match that release, so that users moving between builds see consistent defaults.

Right now ReadKeys and WriteKeys walk the ConfigKey table in the same way for every build. Int, Bool and String keys are read from and written to the config section, and each Bool falls back to its table default (k.def != 0) when the ini has no value. The other files in this effort already branch on OlderBuild() for splash text, file format version, toolbar layout and similar things, but the config table has no such branch. So the older build gets NoUndoRedo and the current default for NoteFollowingColor.

I don't want to duplicate the whole key table per build. Instead I'll keep it and add two small predicates that compare the member pointer k.boolField against &cConfig::NoUndoRedo and &cConfig::NoteFollowingColor. KeyInThisBuild skips NoUndoRedo in both ReadKeys and WriteKeys. Skipping the read leaves the field at whatever value cConfig already holds. The intent is that this value is off, and I should check that the struct's initial value really is false. Skipping the write means an ini shared with the newer build keeps its existing NoUndoRedo entry untouched rather than having it overwritten. BoolDefault returns false for NoteFollowingColor only in the older build. It only changes the fallback, so a stored user choice is still honoured.

One thing to watch is that the pointer comparison only makes sense for Bool keys. For other kinds boolField is probably null or unused, so it won't match either member. Tests should cover four things in the older build. NoUndoRedo is neither read nor written, even when the ini has a value for it. NoteFollowingColor defaults to false when the key is absent but reads true when the ini says so. The current build is unchanged.